When a levelled layout arranges a page, a shape joined by many connectors keeps its drawn size. If its side is too short for that many connections, their attachment points crowd together and the lines run so close that they read as a single line. Such shapes should be enlarged along their level, just enough to give each connector its own clearly separated spot. Shapes that already have room must keep their size. Any enlargement should be written back to the shape, so the page matches what the layout planned for.

At the moment `arrangeInLevels` builds `whole` from `graphOf` as a const graph and folds callouts into it. It staggers leaves and only then collects `pageLinks` to make the rank links. The sizes come straight from the drawn shapes, so a box with a dozen connectors is laid out at its drawn width or height. Nothing checks whether its side can hold that many ports. The ports end up packed tightly and the connector lines merge visually.

My fix is to count the links that touch each shape, counting both the `from` and `to` endpoints, before the graph is folded. I then grow the dimension that runs along the level, not the one across it. When `acrossIsX` holds, levels run along y, so I grow the height; otherwise I grow the width. The new length is the larger of the drawn length and `(ports + 1)` times a fixed pitch of 0.1. The `+1` leaves a full pitch of margin at each end. Using `std::max` means a shape that already fits is never shrunk. The resize has to happen before `foldCallouts` and `staggerLeaves`, so that folding, staggering and ranking all see the enlarged boxes. That means `pageLinks` must be computed earlier, and `whole` can no longer be const.

I could have widened the spacing between nodes or left it to the router to fan ports out. But the cramped space is the shape's own side, so changing the size is the direct cure. The layout also has to know about it, or neighbours would overlap the grown box. Because the layout then plans with the larger size, the shape itself must be resized too. I keep a copy, `asDrawn`, taken before the change, and in the final loop I write `Width` or `Height` only where the value actually differs. Untouched shapes keep their formulas. The pin move uses `boxOf(s).centre()` read after the resize. I should still check that a resize about the pin leaves that centre consistent. Callout shapes are counted as well; probably they have few links, so this rarely matters.

A test should give a shape more links than its side fits and check that its along-level dimension becomes (links+1)×0.1, with the cross dimension unchanged. Both orientations need covering. A lightly connected shape should keep its drawn size and have no Width or Height written. Links counted at both ends should be tallied once per end.